When a density zone has no D1/D2/P1/P2 text, its area counts as density 0 and quietly lowers the computed densities of the lines around it. Users get no message that says how much area is involved, how many lines it affects, or how to fix it. They need one.

The header already declares message builders for the area pass. zoneWithoutDensityText reports a zone whose lines get density 0, and outlineWithLines reports lines that lie in no zone. Neither covers a density zone with no density text whose area still goes into other lines' densities as 0 and drags them down. I'm adding a separate builder, densityLoweredBy(where, area, lines), next to the others rather than stretching zoneWithoutDensityText with another flag. The wording is different: it names the area in hectares and the number of affected lines, and it ends with the fix, "add a D1/D2/P1/P2 text inside it".

The area comes in as m2 and is divided by 10000, then formatted to two decimals with model::FormatNum, so the comment's example reads "3.00 ha". For lines == 1 the text must say "line", not "lines". Tests should pin down the singular and plural forms, the hectare conversion and rounding, and the full sentence built on a sample `where`. The area pass still needs a call site that counts the affected lines.